Tests, benchmarks and fuzz targets reach into the driver's internal headers for the code-page tables, the display table, the folder-check error mapping and the port layer's open, close and error calls. Those headers should not be reachable from other folders. Tests still need these pieces, so they should get them from the driver's test-facing header alone.

This internal header declares kHostToRegister, kRegisterToHost and FolderPortError next to things only the driver needs. Another internal header declares kDisplayTable, and the port header declares port::Open, port::Close and port::SystemPortError. Tests use these. Once the internal headers are closed to other folders, the tests lose them. The driver's testing header already exists as the place for test entry points, such as SetSilenceWaitForTests and SetOpenDeadlineForTests. So I move these declarations there and drop them from here rather than keep two copies, which could drift apart. The testing header then needs <array>. Its opening comment should also say that it carries these items and why.

The port header includes the testing header, so the driver's own callers of Open and Close still compile. I leave short pointers in its comments. This header probably needs the same include, or its users do, and any driver file that called FolderPortError or read the tables through this header still needs a look. PortError must be declared before the testing header uses it. A plain build of the tests and the fuzz targets, with the internal headers no longer on their path, shows whether the move holds.